When a sheet is stopped for a double mark, the picture beside the question outlines the whole field, for example all forty lines of a test, and the marks that caused the doubt are not pointed out. The operator has to hunt through the field to find what to check. The outline should cover only the row, or the column, of each character read as a double mark, with the picture centred on it. The marks on that row should be picked out too. This must follow the layout's direction and a turned reading. For an option list the whole field stays outlined.

Today, when a run stops on a sheet, the window shows a `SheetInQuestion` holding the sheet number, its `SheetMarks`, the values read and the field in question. The picture outlines that field in `colours::kFaultyField` and centres on `fieldCentre`. The existing test only checks that the colour appears and that the centre lies inside the picture. Nothing limits the outline to the part of the field that is actually in doubt, so a tall answer field is framed from top to bottom. The value string already tells me which characters came out as `*`, and the mark matrix tells me which bubbles carry ink. Everything needed to narrow the outline is already there.

I plan to work out the doubtful places in one function that sits apart from the drawing. Given the sheet's marks, the value read and the field, it returns two lists of `MarkArea`: the rows of the starred characters, and the marked bubbles on those rows. Then `SheetInQuestion` gains a member carrying that result, and the painter draws those areas instead of the field's whole rectangle. Deriving this inside the painting code would be possible, but keeping it separate lets me test the geometry without pixels. It is mainly a question of which line and which channel belong to which character.

The edge cases come from how layouts read. For an answer field such as lines 2 to 6 over channels 5 to 9, character i sits on line 2+i and spans all the channels. A digit field reads along the lines instead, so character i is a channel spanning every line. A layout marked as turned reads the last line first, so the first character maps to the last line. A marked bubble on a row whose character was read cleanly must not be reported, and a blank character has nothing to report. An option-list field gives no per-character row I can trust, so it returns nothing and the whole field keeps being outlined as now. A value with no star also returns nothing.

Because `SheetInQuestion` grows a member, every place that builds one needs updating. The test helper `HeldSheet` just passes an empty one. The main window, which builds the real one, probably needs to fill it from the value it read, and that still needs a look. The centre handed to the view should move to the outlined row so the picture opens on it.

For tests, I add a data-driven case that loads a small `.fmt`, sets marks at density 12 on the front matrix and compares the returned rows and bubbles. The cases are:
- one starred answer among clean ones, with a stray mark on a clean row;
- two starred questions;
- a digit column;
- a turned layout;
- no star at all;
- an option list.

I map `MarkArea`'s x as the line and y as the channel, because the test's rectangles are written as channels by lines. The exact meaning of the last argument I pass, 1, needs checking against the function's signature; it is probably the field's index.

In the existing window test, I also measure the bounding box of every pixel in the faulty-field colour. It must stay shorter than three times nine pixels, so only the question's row is framed and not the forty lines, and it must contain `fieldCentre`. That pins down both the narrowing and the centring.